Dropping files onto Grenwick's window currently sends every dropped name to "Add Batch File", whatever it is. A folder whose name ends in .bat, a text file, or the same batch file dropped twice under different capitalisation each produce a confusing outcome or an extra attempt. Dropping should take only batch files (.bat or .cmd), each one once. Any folder or other file should be reported by name in a single message, shown before whatever the adds themselves say. That way the user sees clearly what was skipped and why, instead of a scatter of unrelated failures.

Today `OnDropFiles` reads each dropped name as UTF-16 and converts it to ANSI. If the conversion is exact, it places the path relative to the game folder. It then puts the path in the batch-file field and calls `OnAddBatch`. It never asks what the name is on disk. A folder called `x.bat`, a `notes.txt`, or `fog.bat` dropped next to `FOG.BAT` all go through the add one by one. `DragFinish` also runs only after the loop, so the drop handle stays held while the adds show their messages.

I want to split the work into two passes. The first pass collects every dropped name and frees the drop straight away. The second pass decides which names to add and then adds them. I'll put the decision in a plain function, `manager::ChooseDroppedBatchFiles`, in a new `manager/list/dropped_files.h`. It takes a list of `DroppedName`, each holding the ANSI text and a `base::PathKind`. It returns the indexes to add plus one refusal text. The dialog code could filter inline instead, but a pure function can be tested without a window. It also keeps the wording of the refusal next to the rule that produces it.

The kind has to be found from the wide name. A name the code page cannot hold becomes `?` in ANSI, and looking that up would say nothing true. So a small `KindOfWide` helper calls `GetFileAttributesW`. It maps invalid attributes to Missing, a directory to Folder, a device to Other, and anything else to File. I keep three parallel vectors: wide names, ANSI conversions and names. That way the add pass can still fall back to `SetDlgItemTextW` with the original wide text when the conversion is not exact, as it does now.

Edge cases matter here. A missing name must probably still reach the add, so that the existing "too long" and "holds characters" messages keep appearing. The test's outside path and its `\xFF58.bat` name likely do not exist, yet they should still be reported by the add as before. The chooser has to recognise `.bat` and `.cmd` without regard to case (`RAIN.CMD`). It also has to treat `fog.bat` as the same file as an earlier `FOG.BAT`, presumably with a case-insensitive comparison, and drop the repeat without a message. The refusal is one string with one line per rejected name, and it is shown through `Say` before any add runs.

I also need to update the comment above `OnDropFiles` to describe the filtering and the order of the messages. Something else in the project may also check drop behaviour, which still needs a look.

The drop test should then drop a folder named `mods\x.bat`, a `notes.txt`, a duplicate `fog.bat` and a `mods\RAIN.CMD` alongside the existing names. It should expect three mods ("Harbour Fog", "Night Sky", "Rain") with the paths `FOG.BAT`, `mods\sky.bat` and `mods\RAIN.CMD`. It should expect exactly three messages. The first is the combined refusal, naming the folder as "it is a folder" and the text file as "only batch files (.bat or .cmd) can be added". The next two are the existing "too long" message and the "cannot be used" message, in that order.